The several-shafts window shows numbers that look like results before anything has been computed. On opening, the exhaust flow, both jet-area boxes and the branch pressure rise show fixed placeholder values (280, 210, 400, 5). These belong to no shaft. Those boxes should stay empty until a shaft is chosen, then show that shaft's own values. Typed defaults for a new shaft should stay as they are. Passage ratios should come only from computed flows. Changing section I's known design flow should empty the results that depend on it and say so. A file reopened after a shaft change should name that change as the reason its results were emptied.

Today the constructor seeds eighteen boxes with a design-time text, and the list makes no distinction. Alongside real inputs such as txtv_e "6", txtKK_e "0.9", txtds "60" and txtQe "120", it writes txtQQ_e "280", txtSSkw_e "210", txtdeltap_b "5" and txtSSkw_b "400". Those four are what a shaft's flow calculation and fan design fill in. So a freshly opened window, or one with a missing template, shows an exhaust flow of 280 that nobody computed. The other steps can probably read these as if they were results. That is the root of several smaller symptoms: ratios computed from flows that were never computed, and a rise that failed being treated like a rise of 0.

I will keep the seeded list but reduce it to the values a new shaft really starts from, and leave the computed boxes empty. I prefer this to seeding them and clearing them somewhere later. An empty box cannot be mistaken for a result, and clicking a shaft row already fills the boxes with that row's values. In the template that gives 240, 42.26, 95.25 and 79.19 for shaft 1. The missing-template case should then show an empty txtQQ_e but still "6" in txtv_e.

The passage-ratio test currently relies on flows being there before any section is computed. With the placeholders gone, it has to run the section calculation first. I will call cmdShaftSection at its start, so the ratios stay tied to computed flows, as the ratios should be.

The second gap is the known design flow for section I, txtCertanQr1 on the second page once chkKnowQr1 is ticked. Changing it from 480 to 520 should empty the total power and section one's design-flow column, and the tip should read "第I区段设计风量已由480变为520，原计算结果已清空". It should behave the same way a pile change does. I am not sure the present code does this, so I will add it to the table of changes in AChangeEmptiesWhatRestsOnItUntilComputedAgain. The case first computes with 480 and asserts 480 in the section row and "2196.72" as total power, so the emptying is real. The column-3 expectation then becomes "pile or design flow".

The third gap is reopening. When a shaft changes and the window is closed, the file opens next time with its results emptied, but nothing says why. The fix belongs in opening, not in this file. The .msj probably needs to remember the shaft rows the results were computed from. On initialize the window compares them with the current rows and names the change through the same emptied-hint path. A file that has results but no such record counts as computed from its own rows, so older files produce no spurious hint. In the test, after the last case (pile 11800 to 11300) the reopened window must show exactly "竖井1桩号已由11800变为11300，原计算结果已清空，请重新计算。". Writing that record also means saving longer files, which is probably worth a benchmark on a large cut file.

Edge cases for the tests: section I's design flow must appear in the column check as well as the tip, and an untouched shaft must still show its own values after a click. The refused search and the rise that cannot be computed belong with the flow tests. There I want the ratio box empty, the report saying 未计算, and the fans of the affected section not counted.